The io unit tests each carry their own copies of the same helpers. Reading and writing a whole file, turning a thrown IOException into its message, and a fixture that makes a scratch folder under /tmp and removes it afterwards are all written out again in every test file. The copies have already started to differ. This test file should use one shared set of these helpers, so that a fix to a helper reaches every io test at once.

In this file the helpers are readFile, writeFile and messageOf, which catches IOException and returns its what(), or "(no exception)" when nothing is thrown. The FileStreams fixture creates its folder with mkdtemp from "/tmp/flindor_io_XXXXXX", points both the bundle and appdata roots at it, and removes it with rm -rf in TearDown. The AtomicFile test repeats the same code almost word for word, while the FolderLock test repeats only the fixture and the DataInputStream test only messageOf. The cause is simply that no shared header exists.

I'm moving these helpers into a small shared test header, IoTestSupport.h, in an iotest namespace. It holds a base fixture, FolderTest, that owns dir, SetUp and TearDown. I'm keeping exists and countWithPrefix here because they differ per file: this file uses stat, while the AtomicFile test uses lstat. Making them look alike would be wrong. The test bodies still call readFile, writeFile and messageOf unqualified, so I'll bring those names in with using declarations rather than edit every call site. FileStreams keeps its own SetUp, calls the base SetUp first, and then sets the roots, since dir only exists after that call. Nothing else FileStreams does at teardown needs the roots reset. One open point is that the shared SetUp must still stop the test when mkdtemp fails, and the base SetUp has to keep doing that for all users.

The existing tests are the check here. The FileStreams tests should pass with unchanged expectations, as should the AtomicFile, FolderLock and DataInputStream tests. I'll also confirm that each folder is still removed after its test.